When a new source picture is loaded, the bug marker in the source image well can end up showing a stale position. The document may reset the bug to the middle of the new picture, so the well should show the bug where the document's settings actually place it.

Right now `showSourceImage` only hands the source bitmap (or an empty QImage) to `sourceImageWell`. The bug position is pushed separately, from `refreshControls`, right after it calls `showSourceImage`. Any other caller of `showSourceImage`, probably the path that runs when a new picture is loaded, sets the image but never updates the bug. If the document has recentred `sourceBugX`/`sourceBugY` for the new picture, the well keeps drawing the old coordinates.

Rather than hunting down each caller and adding a `setBugXY` after it, I'll fold the bug update into `showSourceImage`. It reads `document_->settings()` directly and sets the bug right after the image, and I'll drop the now-redundant call in `refreshControls`. Setting the image first matters in case the view clamps or scales the bug against the image size. A short comment should record why the bug lives there. A test should load a new picture and check that the well's bug matches the document settings. It should also cover clearing the source to no picture.